The full-disk tests, the CLI send on a full program folder and the engine's journal that cannot grow, almost never run. They need root and the right to mount a tmpfs, so on a developer machine or an ordinary CI runner they skip. Their skip message is also fixed text that does not say what actually failed. I want these tests to run under a normal user wherever that is possible, with the same disk sizes and the same assertions. When one still cannot run, the skip should give the real reason.

Today each test creates a QTemporaryDir as a mount point and builds a `SmallDisk` on it, sized in KiB. That helper lives in the shared send fixture header. It sets `mounted_` only when `geteuid() == 0` and a `mount -t tmpfs -o size=…k` shell command succeeds, with stderr thrown away. `fill()` appends 4096-byte blocks to a `filler` file until a write or flush fails, `unfill()` deletes that file, and the destructor unmounts. Every test has to manage the mount point's lifetime and pass its path around.

The reason the tests skip is the root check plus mount rights, which test hosts rarely have. The skip text guesses at that reason and cannot say which part failed, because the mount's stderr is discarded. I considered simply running these tests as root in CI. That keeps a privileged path in the suite and still leaves every developer run silently skipping, so I'd rather change the helper itself. I'm moving `SmallDisk` out of the fixture into its own header, which both test files include. It will own its folder, expose it through `path()`, take its size in bytes, and report through `why()` the reason it could not be set up. The tests stop creating a QTemporaryDir and use `disk.path()` for `makeDatabases`, the `--folder` argument, the `Store`, and the `send.jnl` checks. `unfill()` becomes `release()`, which frees the filled space.

The sizes must not change. 2048 KiB becomes `2048 * 1024` bytes and 4096 KiB becomes `4096 * 1024`. The engine test depends on 4000 members overflowing the journal's first reservation inside that space, and the CLI test depends on 50 members being messaged before the log row fails. Lifetimes still need care now that the disk owns its folder. In the engine test the `Store` is declared after the disk, so it closes first. In the CLI test the stores sit inside short scopes and lambdas, which is fine. Any `fill()` calls elsewhere in these tests still need a look to confirm the name and behaviour still match.

With the class gone from the fixture header, nothing else should reference its old constructor. I'll search for other users before deleting it. The headers the old class relied on for `geteuid` and `std::system` may become unused in the fixture, which is worth checking.

The tests themselves should keep pinning the same things. On a full disk before the send: exit status reported, the "disk full" Persian message, no "Unknown error", nothing sent, and no journal left behind. When the disk fills mid-send: all 50 sent, exit code 1, and the journal kept, with the next start logging the send as it ended. In the engine test: exactly one `kJournalFailed` message, followed by a replay that leaves no journal. A skip, when it happens, must print `disk.why()`.